Every stage test has to remember to open the bench before feeding data, and the tests that change delimiters or the slice do that change before opening. This hides a real question: does the display stage pick up settings and a fixed slice that change after the port is open? Users change delimiters and wrap options while a port is running, so the tests should prove those changes take effect. The test bench should always start with the port open, and each test should then configure and feed it. The byte data in the table rows should also be easier to read.

Right now the `Bench` constructor sets up the stage, the settings and a fake wall clock, and then stops. Each test calls `b.open()` itself. In `longHoldShowsEverythingOnRelease`, `hexDelimiterFramesNeverCutAtSlice`, `drainEndsInEveryMode` and `endlessRunsCutInEveryPath`, that call comes only after `frontText`, `backText` or `fixSlice` are set. `scenario` opens straight after building the bench, and a comment there says a fresh stage takes nothing from the settings or the limit when opened. If that comment is true, the order does not matter. But no test checks it, because every configured test opens last.

I will move `open()` to the end of the `Bench` constructor and put that comment there, then drop each test's own call. After this, the tests that set delimiters, backText or the slice do so on a stage that is already open. That is how a user would do it while a port is running. If opening copied settings or the limit into the stage, these tests would now fail, so the change really tests the claim. I could instead add one new test for "configure after open". Changing the bench is better: it checks every mode and both hex and text paths in `drainEndsInEveryMode` and `endlessRunsCutInEveryPath` at once, and it removes a step that is easy to forget.

The risky cases are `fixSlice` being called after open in the hex delimiter test, and `frontText` changing between "23" and "AA" based on mode and hex. If the stage takes its slice or delimiter when it opens, those tests will break. Then the stage code has to change so it reads them when it uses them, probably at receive or flush time. I still need to check how the stage reads `settings` and the limit callback. `limit()` works out its value from `lines` each time it is called, so that part should be fine. I also need to check whether anything in `scenario_data` calls `open()` on purpose, for example to test reopening, because a second open must still work. I will update that row comment so it no longer says the port is opened there.

In `drainEndsInEveryMode_data`, I will replace the `QByteArray::fromHex` calls with plain escaped string literals, so each row reads like its neighbours. None of those bytes is zero, so turning the C string into a byte array keeps all four bytes. I must keep it that way if I add more rows later.

What the tests must pin down is this: output matches what is expected when delimiters, hex mode and the slice are set after the stage is open. That includes hex frames not being cut at a slice, drains ending correctly in each wrap mode, and endless runs being cut the same way along every path.